Several lines across the test suite and the stream reading and writing code run past the project's line-length limit, so the formatter would rewrap them and the sources don't match the agreed style. These lines should be brought within the limit without changing any behaviour, so that formatting checks and future diffs stay clean.

In the damaged-stream test table, each case currently opens with its label followed on the same line by the full byte-stream expression: the `Cut(StreamBytes {}...)` call for the station case, and the `StreamBytes {}.F64(1.0)...Bytes({'S', 0}).bytes` chain for the per-user case. That makes these the longest lines in the file, and the reader (`ReadStation`, `ReadRecord`) sits alone on the next line. I'll keep each label on its own line, then put the byte expression and the reader together on the following line. The bytes, the cut length of 40, the readers and the check lambdas all stay exactly as they are.

I could shorten the lines by hoisting the byte streams into named locals, but that restructures the table and makes the cases harder to scan, so I'll only rewrap. The same problem exists elsewhere and needs the same treatment. In `QuintairData::Write`, the loop body goes on its own line. The one-line `StreamReader::Read` overloads for bool and double get the braced multi-line form their siblings already use. The palette verb's path expression gets split by naming the work folder. No new test is needed: the existing cases should pass unchanged, and running the formatter afterwards should leave the files untouched.